Frame-sized surfaces need a guarantee that they start zeroed. This must hold even when the allocator hands back memory a previous frame just freed and dirtied. Today's tests only check small surfaces. As rendering gets faster and frames are recycled, stale pixels must never leak into a new surface.

The existing test, KnownFormatsGetTheirElementSizeAndAlignedZeroedRows, checks element size and zeroed rows, and the reject test covers stride and overflow. Neither exercises a surface the size of a real frame, or memory that has been reused. Large blocks probably take a different allocator path than small ones, and a freed block can come straight back on the next allocation. So "zeroed" holds only if IOSurface::make clears memory itself rather than relying on fresh pages. The render paths are being tightened, for example clears, span stores and the sampler. That makes full-HD frames allocated back to back the likely pattern, and this guarantee needs to be pinned down.

The test creates a 1920x1080 BGRA surface three times. Each time it checks a byte every 997 across allocationSize(), so padding is included. A prime stride keeps the samples from lining up with pixel or row periods, and checking every byte would be needlessly slow. It then fills the whole allocation with 0x5A, so any block that is reused comes back visibly dirty. The failure message streams the round number. std::memset needs <cstring>.